Objects served over the local channel cannot tell which program is calling them. A member being run for a peer should be able to learn that peer's process id and user, and get nothing when the call comes from inside its own process.

Today LocalConnection keeps the loop, the settings, the interpreter and the thread id for a connection, but it keeps nothing about the process on the other end of the socket. HandleRequest increments serving_ and runs the interpreter with no notion of who sent the block. Because it is a local socket, the peer can be read once from the fd when the connection is built. I plan to store that result as an optional peer_ through PeerOf(fd) in the constructor. Then, for the duration of each HandleRequest, I set up a scoped LocalCallerScope so that any member reached by that request can ask CurrentLocalCaller(). I prefer this to adding a parameter to every member, because the member tables and their signatures stay the same.

Nesting matters here. While a request is being served, a call back can arrive on the same thread, so the scope should probably restore the previous caller when it ends rather than just clearing it. That needs a check in local_caller. peer_ is optional because the lookup can fail. Tests need to show three things: a server member reports the client's pid, a callback reports the server's pid and our euid, and after the call, or on a direct in-process call, no caller is set.